A long command-line run can finish silently, so an operator who switched away has no idea it is done. When the background jobs have run for at least the output mode's configured bellAfter time, the tool should ring the terminal bell as it finishes.

Today RunInBackground starts the job thread, pumps the queue until the job is done, joins it and returns true. Nothing records whether a job ran or how long it took. Finish prints what is queued, reports an output failure and returns whether the whole log reached standard output. Because no duration is kept, Finish cannot decide whether to alert anyone. The output settings already carry bellAfter, which I read as a duration where a negative count means the bell is off.

I plan to time each background run with steady_clock, measuring from just before Pump until after join, so wall-clock changes do not matter. I will add the result to m_ranFor and set m_bRan. The time adds up across runs because one job object can run several engines. I set nothing when CreateThread fails, so that path cannot ring. Finish writes "\a" to standard error, not standard output, so a piped log stays clean. It rings only if a job ran, bellAfter is not negative, and the total time is at least bellAfter. A bellAfter of zero therefore rings after any run. The header needs chrono and the two members, and the comment on Finish should describe the bell. Tests should cover these cases: no run means no bell; a negative bellAfter never rings; a zero bellAfter rings; and time is summed across several runs.